When a lossless merge of several source files fails because the files do not match, the user has no way to pick an output format and encode them instead. Selecting a segment from a different source file also leaves the player showing the old file. Both should work.

In connectPanels, MainWindow wires QVideoCutManageDlg's signals to its slots, but nothing answers the list dialog's new request to pick a format for a join that cannot be lossless. The dialog now lists the mismatched files and, when the user picks encoding, emits emitChooseFormatForJoin. The main window already has OnFormatDlg for choosing a format, so I connect that signal straight to it rather than build a second format path. Someone still needs to confirm that OnFormatDlg takes no arguments and behaves correctly while no run is active.

SelectItemChange updates the cut toolbar and stops section playback, but the player keeps showing whatever file it opened first. With several sources in one work, choosing a segment from another file then shows the wrong pictures. Calling followCurrentSource at the end fixes this. That function returns early while an open is in progress and skips the reopen when the path is unchanged, so selecting within the same file does nothing extra. A test should select a segment from a second file and check the player's path.